The inventory page's tag view and the buffer page each throttle their screen refreshes in their own way, with their own refresh period. Both pages should share one throttled refresh with a single period, so they behave alike and the timing is set in one place.

Today tag_table_view is itself a timer, probably a wxTimer given IsRunning, StartOnce, Stop and Notify. changed() starts a one-shot of kRefreshMs if none is running, Notify redraws the list and the boxes, and the destructor stops the timer. The buffer page already does the same job with a refresh helper built from a callback and its own kRefreshMs. I will make the helper own the period and give tag_table_view a member refresh that calls show(), which is the old Notify renamed.

changed() becomes refresh.request(), and restart() stops the pending refresh. This needs request() to start nothing while a refresh is pending, so a fast reader still coalesces into one redraw per period. The helper should stop itself when destroyed, which I still need to check. The header drops the timer base and adds the member, and the comments in both headers point at the shared period. Tests should pin that many changed() calls within one period produce one show(), that restart() cancels a pending one, and that destroying the view with a refresh pending never calls show().